The application object is wired to its surroundings through loose callbacks set from outside: moving data between view and document, running a transfer, applying a new phone type, and loading the resource module. That makes the seams hard to follow and easy to leave unset. Headless and windowed start-up also each build the document in their own way. A phone-type change updates the properties but leaves the pages and the status bar's port pane stale. The command-line tool drives the full application object directly. I want typed, explicit seams, one document start-up path for both modes, and a narrower application surface for the tool.

Right now CApp holds std::function members for the view moves and for the transfer runner. DoDataTransfer passes the mode and an interactive flag to the transfer hook and lets it work out the rest. CreateContainers registers a lambda with CData_Version::SetApplyPhoneType, and ExitInstance clears it again. CApp_Startup carries an optional loadResource function. CApp::LoadResource either calls that function and shows "error loading resource-dll!" itself when it fails, or falls back to CPlatform_Resource::LoadForStartup, which shows the same message from inside the platform layer. Brand fields such as m_szDerivat, m_bAppCfg and m_bAppDialName are read as members.

The trouble is that nothing in the types says who must provide what. A hook nobody set fails quietly, and the phone-type lambda is a global back-reference into the app. I replace each hook with a typed object. The view becomes a CApp_View pointer, the transfer becomes a CApp_TransferRunner, and CApp implements CApp_Interface so the document can reach DocData, SavedData and the phone-image flag without a callback. Probably the document then calls DerivatToProperties through that interface, which is why the SetApplyPhoneType registration and its teardown go away. I still need to check that every caller of the old registration now goes through the interface. Resource loading moves onto CApp_Startup::LoadResource, and the message box comes out of CPlatform_Resource, so the platform layer no longer talks to the user. Whether the startup object or its callers now report the failure still needs a look, so the windowed and tool paths keep some message.

Headless and windowed start-up both move to a single StartDocument(path). An empty path means OnFileNew, otherwise the file is opened. It then accepts dropped files, moves view data to the document, and copies the document into the saved, transfer and phone-image containers. In headless mode AcceptDroppedFiles is the CApp_MainWindow default no-op, and MoveDataViewToDoc does nothing without a view, so that path behaves as before. The only difference is that a failure now traces "InitInstance() No document!".

DerivatToProperties now refreshes the pages when a view exists, and sets the port pane from StatusPaneText when CData_Properties::Current().m_bConnectionPane is on. CApp_MainWindow gains SetPortPane, which just stores the text when there is no real frame. The function now always returns 1 instead of passing on CApp_Profile's result, so I have to check its callers. DerivatLoad takes the resource object directly, and CApp_Profile has to change with it. Brand fields are read through Brand().

For the transfer, the runner gets an explicit link kind in place of the interactive flag, which becomes unused. LinkKind maps connection 0 to USB, CONNECTION_PABX to PABX, and anything else to serial, because the dialog counts its links the other way round. PrepareUnattendedRun still treats a saved connection of 0 (USB) as nothing saved. I record that decision in m_bConnectionSaved instead of testing the value again at exit. The restore logic stays the same, but it now rests on the flag set at save time. The r740tool switches to CApp_Headless and passes its role to Init instead of setting m_roleOverride. CTool_Context narrows to match, and the NEEDS_BUNDLE path loads through the same startup object.

Tests should pin down these cases:
- LinkKind returns USB, PABX and serial for 0, CONNECTION_PABX and another port.
- DoDataTransfer returns 0 when no runner is set.
- The port pane text is set after DerivatToProperties when the pane property is on.
- Headless start leaves the three containers equal to the document.
- After an unattended run, ExitInstance restores a nonzero saved connection but not a USB one.